In the running program and the scenario benchmark, ships, submarines, aircraft, mines and countermeasures come out without any behaviour, because nothing installs their controllers outside the tests. They should move and react when a scenario runs. The controller states for stop, transit, random area and search transit also need proper names.

Today the class makers are installed in the front end and the benchmark, but the controller makers are only set in test code. The RecordingMakers destructor clears each ControllerClass by hand, and entities built in a real game get no controller at all. I want one install call next to entityClassesInstall, and a matching uninstall. Then the front end, the benchmark and the test harness all share a single list instead of the test harness repeating the seven classes. RecordingMakers will call the shared uninstall.

Once the controllers are live, they probably need to switch between more plan-mode states than the enum now names, which is 3, 5, 8 and 9 among the lines I am changing. So I am adding stop (1), transit (2), random area (4) and search transit (7) with explicit values. Because every value is explicit, declaring 7 before 5 is harmless, but each new number must not clash with an existing entry. A test should check that after install a ship entity gets a controller, and that after uninstall every maker is null again.